When a template is checked by writing it into sample procedures and reading it back, the trace setting is never checked. A wrong value is reported only by its placeholder, so the template's author is not told which line of the template file causes it or what to change. Settings are also read without regard to where the writer put its block, and a broken removal can be hidden behind a read-back message. The check should catch trace mismatches and point to the line to fix. It should report a removal that loses or leaves lines before any read-back problem.

Today `RoundTripTemplate` writes the template into each probe with `InsertTemplate` and calls `ReadBackOf` on the result. Only if that passes does it remove the template and compare the code with what it started from. `ReadBackOf` reads the signature with `ReadSignature` and then checks the name and the lock. After that it calls `ReadValues` from the signature line and compares boundary, severity and retry, skipping any value the read marks as not held. It never compares trace. Its message is a bare list such as "<%Severity> as empty", which tells the author nothing about the template file.

I want the read-back to work like the real extractor. That means reading the settings from the block where the writer puts it, given the procedure name, type and body line, and not from whatever the signature search turns up. So `ReadBackOf` should take those three and go through `ReadSettings`. The result carries the signature, the values, whether a block was found, and whether it reads as traced. `RemoveSignatureOnly` and `ExtractProcSettings` need the same context, so their declarations grow those parameters. `RoundTripSignature` passes the probe's name, type and line 1. `ReadBackOf` is no longer const, and it takes the written settings as one record: lock, the three values and trace.

I also want to reverse the order of the checks. If the remover cannot find or take out the block, a read-back complaint is misleading, because the real fault is the lost or leftover lines. So I remove first and report `Difference`. Only when the code comes back unchanged do I read back. The code read back must therefore be the written code kept aside in the write result, since `sCode` is changed by the removal. Inside `ReadBackOf`, a missing block returns nothing for the same reason. With template 0 the check still stops after the lock.

For the advice, "held" has to come from the template's value records rather than from the read. A value is held if any record's line holds it. `ValueLineAdvice` stays silent when some record writes the value outside the fire-exit section, either unconditionally or under its own condition, meaning the placeholder's name in lower case. Otherwise it names the file line of the first holding record. It says whether that line sits in the fire-exit section, which becomes the developer's code, or under some other `<#if>`. `TraceAdvice` looks at the script lines of condition "trace". A non-empty one outside the fire section means the probe's message is enough. Otherwise it points at an empty trace line, a trace line inside the fire section, or the trace-exit line with no marker. Trace is compared only when `TraceHeld` says the template can carry it. Empty advice is dropped, and the rest is joined with "; " after a colon.

Several helpers are now needed beside the writer and remover too: the report capture, `Listed`, the line differ and `DifferenceOf`. I will move them into shared headers under an `inwords` namespace rather than copy them. `OnlyEmptyLinesDiffer` will use the shared differ.

Tests should pin down a few things. A template whose only trace line is empty should report "as not traced" with the file line. A value that is written only under another condition, or only in the fire section, should name that line. A template whose removal leaves lines should report the removal, not the read-back. A correct template should still pass every probe. The signature round trip should still pass through the new removal parameters.